In the toolbar customize page, clicking the check box of a toolbar row that is not selected toggles that toolbar. But the row does not become selected, so the page acts on whichever row was selected before. A click on a box should select its row, as the platform's list does.

Today CCheckListBox::OnLButtonDown hit-tests the click against CheckBoxRect for the item under the point. If the click lands on a box, it calls SetFocus and ToggleByUser and then returns without calling Default(). So the list box never sees the click, and the selection and caret stay on the old row. The parent hears of the change and probably reads the changed row from the caret or the selection, so it picks the wrong toolbar. Rather than telling the parent which index changed, I'll let Default() run first so the click selects the row and moves the focus there. Only then do I toggle the item.

The hit test has to happen before Default(), because the point and the item belong to the state before the click. Default() can end up destroying the window, so I check ::IsWindow(m_hWnd) before toggling. A test should click the box of the unselected Tools row and expect that bar to be hidden. It should also expect the row to become the selection with Delete enabled, and the space bar to toggle the focused row back.